The date/time tests have one-off checks standing beside the suites that already cover the same ground. The well-known serial-number test repeats what the every-day round trip probably already checks. The test of times that overflow into neighbouring days is a loose group of format assertions, separate from the parameterised format cases. I want the file trimmed so each behaviour is pinned once, in the suite where it belongs, and each overflow case reports under its own name. No coverage should be lost, and the suite should be easier to read and extend.

Right now `SerialDaysOfWellKnownDates` checks six dates against their serial numbers: 1899-12-30 as 0, 1899-12-31, 1900-01-01, 2000-01-01, year 100 and 9999-12-31. Directly after it, `EveryDayRoundTripsThroughItsSerialNumber` walks every day of the supported range. It compares the serial number, the fields, the weekday and validity against the standard library's civil calendar. That is probably a superset of the well-known list. The range-error test raises on 2958466, one past the last serial here, so the upper end probably sits inside the walk. Before I drop the short test, I still need to look at how the round trip anchors its expected serial. If it ties 1899-12-30 to 0 and starts at the first supported day, the six spot checks add nothing. If it only checks relative steps, I keep an epoch anchor in some form.

`TimesOutsideTheirRangesRunIntoNeighbouringDays` makes three `Format(FromYmdHms(...), pattern, DefaultLocale())` comparisons in one test body. That is exactly the shape of a `FormatCase`: a name, a value, a pattern and an expected string. Folding them into the existing instantiation is better than keeping a separate test. Each case then shows up under its own name, for example `Hour24RunsIntoTheNextYear`, `MinuteMinus1RunsIntoTheYearBefore` and `Second60RunsIntoTheNextMinute`. A failure then points at the one overflow that broke, not at a single test that reports all three under one name. The alternative is a new parameterised suite just for overflow, but that would duplicate the fixture for no gain. A short comment above the three cases keeps the old test's intent readable.

The edge cases are all kept. Hour 24 on 31 December rolls the date into the next year. Minute −1 at midnight on 1 January goes back into the previous year. Second 60 carries into the next minute. The first two use "dd.mm.yyyy hh:mm" and the third uses "hh:mm:ss". Expected strings and patterns stay exactly as they were, so the cases pin the same behaviour as before. The new names also work as test-name suffixes, since the name generator returns `info.param.name` unchanged. They are valid identifiers, which it needs.

Nothing in the production code changes. The other test files get the same kind of consolidation, so this file just follows suit. After the move, the suite should still compile with the trailing-comma structure of `testing::Values` intact. All format cases should pass under their names.